When a window's desk is closed in the editor, it only hides. The window list is then the only way back to it, and that path does not reliably work. Double-clicking a hidden window's entry should close the list, show that desk again and make it the current window, as choosing it and pressing OK would. Cancel must leave everything unchanged, even after a row has been selected. Users who close a desk by accident need a dependable way to get it back.

The window-list dialog already has unit tests on its own, including one that says the choice takes effect only after the dialog returns. Nothing yet checks the whole path inside the editor. That path is: a second window is created, its desk is closed and so only hidden, the main window is made current again, and the list is opened with "acWinList". I still need to check two things in the dialog and its caller. First, whether a double-click on an item accepts and closes the dialog. Second, whether the caller both shows a hidden desk and switches `CurrentWindow` to it, rather than only switching. Either gap would leave the user looking at nothing.

I want an editor-level test built on `EditorFixture`, so I am including its header in this test file. The setup is `MeshedPlate`, "acWinNew" and a drag, then a check that `Commands().Windows().Count()` is 2. Next I close `Desk(1)`, run "acWinMain", and assert that window 0 is current and desk 1 is hidden. I emit `itemDoubleClicked` on the list directly instead of simulating mouse clicks, because the real double-click depends on item geometry.

The test must pin down three things. After a Cancel with row 1 selected, the current window is still 0 and desk 1 is still hidden. After a double-click on row 1, the dialog counts as closed, meaning it is no longer visible or its result is Accepted. After that double-click, window 1 is current and `Desk(1)` is visible. If the test fails, I will fix the dialog's double-click handling or the caller's show-and-activate step, whichever one is missing.